Today, when an output cannot replace the file at its name (a folder there, a write-protected file), the run stops before it takes the results table's lock. A second run started over one still under way then reports a file problem. It should say that another run is under way. Unreplaceable outputs must still end the run before any analysis starts.

At present `check_output_names` runs `check_output` on every output: the results table, the database or g files, and the run log when `--save-log` is set. `check_output` also calls `save_detail::replaceable_file`. This all happens before `output_header`, which probably takes the table's lock. So a clash with a run under way can surface as an error about a file rather than about the other run. I want to keep the name checks (taken files, name length) where they are, drop the replaceable check from `check_output`, and have `check_output_names` return the names of the outputs that come after the table: the databases or g files, then the log. A new `check_replaceable` takes that list, and `run` calls it right after `output_header`.

I leave the table itself out of that list, since its own writer and lock probably deal with it. I still need to check how `output_header` treats a write-protected table. With method D there is no table and no `output_header`, so the check simply runs after the name checks. The log joins the list only when it is saved. Tests should pin down three things. A folder sitting at a database or log name still ends the run before any analysis. The table never appears in the returned list. A second run started over one under way is reported as a run under way.